The link credentials and the user-topic prefix are chosen once, at the first call, and stay fixed for the whole process. Tests in one process therefore cannot make them be chosen again, for example after switching the environment between test and production or changing the deployment values. Tests need a way to make the next call choose again, as the first call in a new process would. Any reference already handed out must stay valid, because the link may still be using it on another thread, even while the process exits.

Today linkCredentials() and toSubscribeUser() each hold a function-local static pointer to a heap object that is never deleted. That keeps returned references valid until exit, since the link may still connect from other threads while the process shuts down. But the static initialiser runs exactly once, so nothing can clear it. A test that flips GetBaseUrl::isTestEnvironment() or the deployed credentials gets whatever the first test in the process caused.

I'll put both values in one heap-allocated holder that is never destroyed. It has a mutex and two shared_ptrs, and each getter fills its value lazily under the lock. A new resetForTesting() clears both. I don't simply drop the shared_ptrs, because callers hold plain const references from earlier calls, and resetting must not free what they point at. So reset moves the old pointers into a retired vector of shared_ptr<const void>, which keeps them alive for the rest of the process. That leaks a little per reset, which is fine for test-only use. Making the holder itself a leaked pointer rather than a plain static keeps the old guarantee for threads still running during exit. I use one mutex for both values so reset is atomic with respect to both. A null pointer pushed into retired, if nothing had been chosen yet, is harmless.

The header needs the declaration and a comment saying handed-out references stay valid. A test should check three things. A reset followed by a change of environment yields the other prefix. A reference taken before the reset still reads its old text. Without a reset, repeated calls return the same object.